Today the log's secret-hiding blanks out any registered value of six or more characters. A careless password such as "install" or a folder name then turns ordinary words into "[hidden]", which spoils the lines and tells every reader what the value is. Only values shaped like random session tokens should be hidden, and passwords should never reach the log at all.

Right now HideInLog turns away only values shorter than 6 characters. Anything longer goes into s.secrets, and every later line has it replaced. Settings loading registers both the token and the saved password, and SignIn registers job.password. A user whose password is a word the log itself writes, like "install", a package name or "Calyra 2 Glider 2024", gets those words replaced everywhere. Raising the length limit alone would not fix this, because long names with spaces still fit. So I'll accept only values that look like generated tokens: at least kMinHiddenLength (16) characters, no space or tab, and at least one upper-case letter, one lower-case letter and one digit.

With that rule, registering passwords makes no sense. I'll drop the HideInLog calls for savedPass and job.password, and the header comment will say that passwords are never given to the log. The test token needs upper-case characters so it still qualifies. The test should register several word-like values, check that the token is hidden in both places it appears, and check that "install calyra" is still in the first line.